Streaming the editor's text out as bytes is slower than it needs to be. Even a line that fits completely in the remaining buffer, together with its line break, is copied in small pieces. Whole lines should be copied in one step, and the output bytes must stay exactly the same.

Right now TEditorBytes::Next walks each line using a position marker, at_. It copies as much of the line's text as fits, starting from at_. After that it probably writes the line break bytes from kLineEnd one at a time, carrying partial progress over to the next call. This is fine when a line has to be split across buffers. But nearly every line fits whole, and in that case all the per-piece bookkeeping and branching for every line is wasted.

I'll add a fast path at the top of the loop. It applies when at_ is 0 and text.size() plus kLineEnd.size() is no more than room minus used. It copies the text with one memcpy, writes the two kLineEnd bytes, advances line_ and continues. It assumes kLineEnd has exactly two bytes, which I need to check. Leaving at_ at 0 is correct, because the next line should start fresh. I chose a guard over rewriting the general path, so that splitting and partial resumes all still go through the tested code. Note that every line, including the last, gets a break on this path. Tests should compare the full output from very small buffers and from large ones, and include empty lines and exact-fit boundaries.